The check "is this path an ordinary file?" is written out again in several source files: the dictionary lookup, the script list reader, the client table lookup and the server-names reader. Some have their own small helper, others call the standard library with a throwaway error code inline. A folder check is duplicated the same way. I want one shared check for all of them, so every place answers the question the same way and later fixes land once.

In this file an anonymous-namespace IsFile wraps fs::is_regular_file with an ignored std::error_code, so any error simply reads as "not a file". DictionaryFiles uses it to pick the first way whose leading file exists and to collect the optional companions. FindImport uses it for absolute paths and while walking up parent folders until the file system top. An IsFolder helper of the same shape sits next to it. Other files carry copies of these, or inline the same two lines, and that drift is what I want gone.

I'll rely on a single project-wide IsPlainFile taking a filesystem path, and drop the local IsFile and IsFolder here. It has to keep exactly today's semantics: no throw, errors and missing paths giving false, directories and other non-regular entries giving false. Otherwise FindImport's walk upward or the "Listed file not found" notes in the list reader would change. A shared folder check should be declared in the same place for the files that used IsFolder. Wherever IsFolder was still called after removing the local copy needs a look, so each caller gets the shared one. Each changed file must include the header that declares the shared helper.

Behaviour should not move, so tests should pin the edges. A directory named like a dictionary file or an import must not count as found. A missing path must return false without throwing. An absolute import path that is a real file comes back unchanged. A relative import resolves to the nearest ancestor that holds it, lexically normalised.